Solid, tree, visual and index-buffer resources cannot be read from or written to the engine's chunked archive format. Trees, mip trees and light trees do not declare their chunk ids, so a solid model's tree cannot round-trip through a file. I want these classes to load and save their chunks with the same layout the files use. Then existing solid files open, and what we write out reads back identically.

Today CPlugTree and its subclasses CPlugTreeVisualMip and CPlugTreeLight override only what they need for building and walking the hierarchy: children, visibility, bounding box, and GetMwIdPtr. They inherit the node's default chunk handling, so the archive has nothing to call for their data. The same gap exists on CPlugSolid, CPlugIndexBuffer and CPlugVisual. Since a solid holds a tree, all of these classes need chunk support together.

For each class I am declaring ArchiveChunk, GetChunkFlags, GetChunkId and GetChunkCount as overrides. I will implement them in a new source file that groups every Plug chunk body in one place, rather than scattering them across the class files. The chunk lists follow the class chain. Index 0 is the node chunk. Next comes the tree range starting at 0x0904F000 with 0x1B entries, and the mip and light classes each add one chunk of their own, 0x09015000 or 0x09062000. Using a small range table keeps GetChunkId and GetChunkCount consistent across the chain. Chunks that are read but never written get a read-only flag. Unknown ids fall through to a sentinel.

Tree chunks refer to a parent, children and mip levels by node reference. A damaged file could make a tree its own ancestor. So I am adding IsAncestorOrSelf to CPlugTree, letting reading reject a child that would form a cycle before AddChild links it. Tests should write chunks into a memory buffer and compare them against hand-built bytes. They should also check that reading consumes exactly the chunk and reports damage, and pin down the exact list of written chunk ids per class.